When a file manager starts the program with a tree-layout checksum file named "md5sum.txt", the file is not opened for verifying. Only ".sfv" and ".md5" files are, so the wizard starts from the beginning. The installed file types hand this name over, so the program should open it for verifying just as it does the other checksum files.

Today HandleCommandLine strips the file scheme from the argument and takes its extension. It calls OpenCommandLineFile only for ".sfv" or ".md5", and any other file starts the wizard as usual. The fourth MD5 layout writes "md5sum.txt" by default. Its extension is ".txt", which I can't treat as a checksum file in general, because plain notes like "notes.txt" must still go to the start page. So I match the exact file name, compared in lowercase, against the tree layout's default name. I share that name as a constant in FileKind.h so the create and tools commands and this check can't drift apart.

A custom tree file name with a ".txt" extension still won't be recognised. That's acceptable, since only the default name is registered. A test should feed "md5sum.txt" with tree-style content and expect the VerifyOptions page, while "notes.txt" still lands on Start.